The family-file rule texts ("IfValue(v)Verb(arg)" lines and "{" blocks) are parsed inside the dialog page class. So the parsing can only be exercised through a full page and cannot be reused. I want that interpretation to live on its own, with the rules behaving exactly as they do now.

Today `CDlgHandler::EnableDisable` splits the rule text into non-empty lines and stops as soon as the firing widget is no longer enabled. A line starting with "{" hands "{" plus the rest of the text to `interprete_command` and ends. Every other line goes to the private `ApplyRule`. `ApplyRule` checks an optional "IfValue(...)" condition against the widget's current value: it uses the control view's value if there is one, otherwise the numeric value, and for a combo box the item position. It then dispatches Enable, Disable, EnableDialog, DisableDialog or StartTimer. The verb's argument is the text between the last "(" and ")", and the condition is the text between the first pair. All of this is tied to the page, which is why it cannot be tested alone.

I move the line handling into a separate rule interpreter, reached through its header. The page supplies only what depends on it, such as the current-value lookup and enabling a child, through a set of callbacks. I prefer this to keeping `ApplyRule` as a member, because a member keeps the parsing bound to a live dialog. In this class declaration, `ApplyRule` goes away and the top comment now points to the interpreter. `StartTimer` stays, since the callbacks probably still call it. Tests with fake callbacks should pin down these behaviours:
- empty lines are skipped;
- a false IfValue skips only its own line;
- the combo-box position comparison;
- the early stop once the widget is disabled;
- the "{" handoff;
- the first-versus-last parenthesis parsing.